Source formatting across the project is inconsistent: some statements are wrapped at a narrow column, others run longer, and case labels are indented differently from switch to switch. Reflow everything to one agreed style so that future diffs contain only real changes and behaviour stays exactly the same.

In this file, the VOBU check builds the `which` label and the VOBU_TOO_LONG `error->reason` as concatenations that break after an early `+`. This is the narrower wrapping that the rest of the code base is moving away from. Elsewhere the same pass does several things. It joins `Count` onto one line, joins a `Truncate`/`Sync` condition, and joins a `VRO_ERR_BAD_RECORD` case. It indents `case` labels inside `switch`. It rewraps long `Fail` messages at a wider limit, which is probably around 120 columns. I do the whole project in one sweep, probably by running the formatter with the updated settings. Fixing only a few files by hand would leave the style mixed.

In this hunk, I break each statement after the `=` and keep the whole expression on the following line. Nothing semantic changes. The strings must stay byte-for-byte identical, including "frames; a VOBU can play at most 31 frames" and the "VOBU N (sector S)" wording, because callers or tests may compare messages. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.